Every result list keeps its own copy of the displacement: three values per node in the node table, even though all lists of one time step share the same displacement. A file with many lists per step therefore holds the same numbers many times over. Choosing another displacement field copies values again, and saving and restoring the file's own choice snapshots the whole table. Lists should share displacement data, and picking a field should only point at lists that already exist. What callers read per list and node must not change, and an unknown field name must still leave everything as it was.

Today the displacement of list k at node i sits in the coord table at columns 3k+4 to 3k+6. `set_displacement_field` fills those columns from `listas` for every node, and writes zeros for row 0 and for lists whose step lacks the field. `saved_displacements` snapshots every coord column from 7 up, and `restore_displacements` writes them back. That costs (nnode+1)·3·nlista doubles for data that is either identical across a step or already held in three other lists.

My plan is to give each list a small description of where its displacement comes from and keep that in the model's store. It can be nothing, one shared array per step, or three list indices. The importer makes one shared array when a step has a displacement field, lets the step's first list write it, and points the step's other lists at it. `set_displacement_field` then just sets a lists-kind reference, or an empty one when the step has no such field. Saving and restoring become a copy of the per-list plan rather than of the values. I prefer this over making the copy columns smaller or deduplicating them after the fact, because both cases, the file's own shared array and a user-chosen field, fit one small record and nothing is copied when the user switches. Reads go through `list_displacement(node, list, component)`, so callers no longer need to know a column layout. The text reader's `read_reals` also has to stop computing coord columns from the list number and write to wherever the store says instead.

Edge cases: a list with no reference must read as zero, as the old zero fill did. Row 0 probably also needs to read as zero under a lists reference, which the accessor should make sure of. An unknown field has to throw before any reference changes. Places that sized `listas_data` directly, such as the import and the tests, should call `reset_lists()` instead. Any other caller that reads displacement columns from coord still needs a look.

The tests should read displacement through the accessor. After restoring, they should check more than equality of the saved plan: the values must be the file's own again, so list 21 should once more match lists 17 to 19. The unknown-name test should set a lists reference on one list and check that this exact reference survives the failed call.